The GUI class names in the configurator are inconsistent. Some page and dialog widgets carry a "Widget" suffix, while the plain, widget-free description of the same page or dialog takes the short name. So it is never clear from a name whether it refers to a Qt widget or to a data snapshot. The tests also use the lowercase Qt keywords `slots` and `emit`, which stop working in a build that disables those keywords.

The wanted outcome:
- Widget classes have the plain page or dialog names.
- The non-widget descriptions are clearly named as views.
- The GUI tests build without relying on Qt's lowercase keywords.

Today this test drives the single-algorithm page through `AlgorithmPageWidget` and checks the modal event list by casting to `EventListDialogWidget`. Meanwhile the names `AlgorithmPage` and `EventListDialog` belong to non-widget structures. `algorithmPage(...)` returns a snapshot with the caption and `listsEnabled`, and `openEventListDialog(...)` returns an optional `EventListDialog` that the widget is built from. That is backwards: `AlgorithmsPage`, `CompositionPage` and the other pages are widgets named without a suffix, so `AlgorithmPageWidget` is the odd one out. I am renaming in both directions.
- The widgets become `AlgorithmPage` and `EventListDialog`.
- The data types become `AlgorithmView` and `EventListView`, and the builder becomes `algorithmView(...)`.

This keeps the convention that a bare page or dialog name is the widget.

The other option is a smaller fix: keep the `*Widget` classes and rename only the data types. But that leaves the suffix on two classes when no other page has it, so I prefer the full rename.

The slots and emit change is separate but touches the same files. `private slots:` becomes `private Q_SLOTS:` and `emit` becomes `Q_EMIT`. The file then compiles whether or not `QT_NO_KEYWORDS` is defined. I need to apply this to every test class in the suite, not just this one, or a keyword-free build still fails somewhere else.

Several other places have to follow:
- The algorithms page source and header.
- The `editEventList` helper, which now holds an `EventListView`.
- The window-editing and dialog tests.
- The screenshot table that constructs the dialog directly.

In the same pass I am giving the composition sub-pages descriptive enum names, `CompositionArming` and `CompositionDialler`. The TCP unit page becomes `NetworkUnitTcpPage`, and its header name changes with it. The page's object name changes from "algorithmPage" to "algorithmView". That deserves a check that nothing still looks the page up by the old name, since `findControl` lookups here go by child names like "onList" and "algorithmGroup".

Behaviour should not change at all. The existing tests are the right check:
- A type chosen by table or by radio buttons ends in the same algorithm.
- The event list dialog opens with its title, and cancelling leaves `OffEvents` at 32 entries.
- An empty list on the page reads "Список пуст".

These tests must still compile against the new names and pass unchanged. A failing `qobject_cast` to the renamed dialog class would show up as the `QVERIFY(dialog)` failing inside `whenModal`.